Runs started through the MPI launcher (np of 2 or more) have no lifeline today. If the service goes away, they keep running until the wall time ends them. Every run should end once the service is gone, and a run that cannot be given that guarantee should not start.

A daemon started inside a rank of an MPI job also passes that rank on to the simulator. A run that believes it is rank 1 writes nothing.

Result paths that name a file with other hard links should be refused. The operator should also be warned when the results folder contains the service's own files.

Today `SpawnSimulation` creates the lifeline pipe only when np is below 2. Launcher runs get "/dev/null" as standard input, and `ChildEnvironment` is told whether to set the lifeline variable. `lifeline_fd` is -1 for those runs, so the waiter, the fork-failure path and the early-kill path all guard their closes with `>= 0`. If `pipe2` fails for a direct run, it quietly falls back to "/dev/null" as well. So in both cases a run can outlive the service and is ended only by the wall-time limit, if one is set. MPICH's launcher passes its own standard input on to rank 0, which alone watches it, and closes it there at end of file. That means the same pipe works under the launcher, as long as rank 0 is the one watching the lifeline.

I make the lifeline unconditional. A `pipe2` failure becomes a PROCESS_ERROR response, "could not create the run's lifeline pipe" with the errno text. Before returning, it closes the stderr pipe, removes the request file and frees its path, the same cleanup the fork-failure branch does. I prefer refusing over the "/dev/null" fallback, because a silent fallback is exactly how runs outlive the service. With the descriptor always valid, the `>= 0` guards go away in `WaitSimulation`, in the child's `dup2`, and on both failure paths. The field comment on `lifeline_fd` is updated to say rank 0 under the launcher, and the `bool lifeline` parameter leaves `ChildEnvironment`.

The rank problem also lives in `ChildEnvironment`. It copies `environ` minus the lifeline and wall-time entries. If the daemon itself runs inside a job rank, PMI_RANK, PMIX_RANK or OMPI_COMM_WORLD_RANK reach the simulator, which then takes that rank as its own. I drop those three along with the two existing prefixes, by matching each entry against a list of "NAME=" prefixes. A direct run has no rank. Under the launcher, the launcher sets these variables per process, so stripping them from the launcher's own environment loses nothing. The header comment describing the child's environment and standard input should say all of this.

For hard links, `ConfineResultPath` already calls `fstatat` on the last component to detect a symbolic link. I reuse that stat. A regular file with `st_nlink > 1` is refused with "<field> names a file that has other names (hard links)". A file that does not exist yet passes, and the stat result is used only when it succeeds. The simulator's result-file open is supposed to refuse such files again once they are open, so the two checks line up. That open belongs to another file and still needs a look for how it reports the refusal.

The warning covers two folders that belong to the service: the folder of request files (`TemporaryFolder("")`) and a pool's folder. If either resolves inside the results folder, a request could name those files as results. I warn on standard error at construction, and in `set_pool` when the pool is non-null. I only warn rather than refuse, because the operator chose these folders and the service still works. The check canonicalises the folder, does nothing when the results folder is empty or canonicalisation fails, and matches both equality and a "results/" prefix. The slash keeps "/res2" from matching "/res".

Tests should pin down several things:
- a launcher run (np 2) ends soon after its service goes away;
- a direct run still does;
- rank variables set in the daemon's environment do not reach the run, so the result file gets written;
- a result path naming a file with a second hard link is refused as INVALID_REQUEST with the new message, and the linked file is left untouched;
- a pipe failure produces PROCESS_ERROR and leaves no request file behind, if it can be provoked, probably by lowering the descriptor limit.